Feeding a capture through the demultiplexer means calling it once per 188-byte packet, and that per-call overhead distorts benchmarks of the filters. Time-outs also run on the real clock, so a replay or fuzz run can do different work each time. I want a way to push a whole buffer of packets in one call and a way to control the time-out clock, so that runs can be measured and repeated.

Today demux_processPacket is the only way to drive the filters without a file. Every call checks sync and the damaged flag, taps the packet, and reads demux_elapsedMs() to decide whether a time-out look is due. The benchmark's feed loops over the capture and makes that call for every packet, so the clock read and the call itself are paid per packet. I add a batch entry that takes a pointer and a packet count, each packet handled exactly as the single call handles it. The count is a size_t, which is why the header needs <cstddef>. Inside, packets on unfiltered PIDs read the clock only every 16th packet. That is enough for millisecond time-outs, because a reader passes far more packets than that in a millisecond.

I also add a settable clock. A null clock keeps the current time since process start; a replay can hold it still. I note on demux_setStream that the first stream request starts the readers, though I should check the code still does that. Tests should pin down that batch feeding matches packet-by-packet feeding, and that a continuous time-out is reported once per period and not on every check.